Copy Verse's logic for choosing which verses to take from the current article view is file-private. It cannot be called or tested from outside this file. It should be usable elsewhere, for example by other commands or by unit tests, while keeping the same behaviour.

VersesToCopy sits inside the anonymous namespace together with helpers like CurrentChapter and MarkShown. It gets a VerseSpan either from the shown mark or from the verse block at the view's position. Then it fills in book, chapter and a single verse. Because of that placement it has internal linkage, and no other translation unit can reach it. GoToVerse already lives outside the namespace, so moving VersesToCopy out is enough. I close the namespace right before it rather than exporting the helpers too, since those stay implementation details.

The stray comment above the function will end up sitting just before the closing brace, so I should tidy that. A declaration for VersesToCopy probably needs to go into the matching header, next to GoToVerse's. Tests should check the null-view and missing Text/Lines cases, which return false. They should check the mark-shown path, and the single-verse fallback where FirstVerse equals LastVerse.